Several benchmarks each carry their own copy of the malloc-counting override, and several tests, a fuzzer and a benchmark each spell out the same six Drevano register-update calls that make up one synchronisation scan. The copies can drift apart, and a change to the sync sequence has to be repeated everywhere. Each of these should be defined once and shared.

In this benchmark, the file defines its own `malloc` that bumps a file-local `malloc_calls` and forwards to `__libc_malloc`. Each iteration then calls DrevanoUpdateWordSRRegs, BitSysRegs, BitInputRegs, WordInputRegs, BitOutputRegs and WordOutputRegs in that order, counting allocations before and after. The same counter block appears verbatim in at least two other benchmarks. The same six-call order appears in a host test's `scan` lambda and in a fuzzer loop. I will move the counter into a shared bench header, probably `bench/malloc_count.h`, and the scan into a `test_support` helper beside `iec_image.h`. Each call site then includes and calls the helper. The scan function in the test can simply bind to that helper.

The interposed `malloc` must still be defined exactly once per benchmark binary. If the header defines it, every binary may include it from only one translation unit, which needs a look. The `malloc_calls` counter in that header must still be visible as the same name, so `before`/`after` arithmetic is unchanged. The helper has to keep the exact call order, because the output registers depend on inputs being synced first. The existing host test covers this: it checks that the VM's initial value reaches register 24576 after one scan. The benchmark's malloc delta covers the allocation count.